Several database source files do not match the project's clang-format style. A few lines run past the line-length limit, for example the `first` and `last` year computations in `SymbolsPerWeekLoad`. Others are wrapped in a way the formatter would redo, such as the `Prepare(SqlText(...))` calls and the backup-table ternary in `CreateHistoryList`. As a result, running the formatter rewrites untouched code, which adds noise to unrelated changes and makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour.

The code in this file works. It builds a table name, prepares insert statements for the company history and symbols-per-week tables, and spreads weekly symbol counts across years. Its layout, though, is not what the formatter would produce. Both `const double first = ...` and `const double last = ...` in `SymbolsPerWeekLoad` are single lines longer than the limit. The other statements are wrapped by hand: the `CreateHistoryList` ternary is aligned under its colon, and the two `Prepare` calls break inside `Prepare` instead of after the assignment. The same drift probably exists wherever code was written without the formatter running. The settings save functions, the watch-list functions and a table test show the same pattern, and the test's own header is not the first include.

I see two ways to fix this. I could hand-wrap only the over-long lines, or I could run the formatter over the affected files and accept everything it produces. Hand-wrapping leaves the other hand-made breaks in place, so the next formatter run would touch these lines again and the noise would come back. Fencing regions off from the formatter would hide the problem rather than fix it. Taking the formatter's output as it is seems the only stable result. That means breaking after `=` so each `Prepare(SqlText(...))` call starts on the next line, and moving each `TTradeDate::Date(...).Year()` expression onto its own continuation line.

Nothing here should change meaning, but a few spots deserve a careful look. In the ternary, `ASymbol.empty() && AFromBackup ? BackupName(...) : T(...)`, `&&` binds tighter than `?:`, so putting it on one continuation line cannot regroup it. The SQL string literals must stay byte-identical. In the settings inserts, the formatter only moves the concatenated pieces, and the column lists and the `?` placeholder counts have to stay as they are. The `static_cast<std::uint16_t>` casts and the index into `list.begin()` stay exactly as written.

In the other files I expect the same kind of change. The long `ExecSQL` and `GetUniTable` calls get re-indented, and the bit-assembly in `BlobWatchlistID` gets re-packed with its operators and shift order kept. In the test, `store/KovoTables.h` moves to the top as the main header, ahead of the gtest and sqlite includes. I should check that moving it first still compiles, because that is exactly what such ordering exposes: a header that depends on something included before it.

No new behaviour needs a test. The existing database and table tests should pass unchanged, which confirms that no literal or expression was altered. What is worth pinning down is the formatting itself: running clang-format in check mode over these files should report no differences. If the project has a format check, these files should now pass it.